Opening an RTF file gives no sign that parts of it were dropped. Embedded objects' data, headers and footers, footnotes, comments and text boxes are left out of the document, so saving quietly loses them. Loading should report what was left out so the user can be warned before saving.

Today loadDocument hands RTF bytes to rtf::RtfReader::read with only the progress callback. The callback maps progress into the 200 to 1000 step range. The reader skips content the document cannot hold, and nothing of that reaches the LoadedDocument result, so the caller cannot warn about a lossy save. The reader is gaining an optional QStringList out-parameter, filled with plain words such as "footnotes" or "headers and footers". I pass a local list, join it with ", " and store it in a new LoadedDocument field, unkept, which stays empty for plain text.

I could store the QStringList itself, but a single ready-made string is probably all the caller needs for a message, and it keeps the struct simple. The reader's default of nullptr means other callers are unaffected. The progress lambda stays as it is, only reformatted.

A test should load an RTF with a footnote and a header and check that unkept names both. It should also check that a plain RTF leaves unkept empty. Callers still need a look so they actually show this text.